The disk trailer test file does not survive the project's formatter cleanly. Its includes are not ordered the way the formatter wants, with the header under test first. Running clang-format would also reflow the table of damage cases into something unreadable. The file should pass formatting checks and leave that table as written.

The test file includes "data/DataFile.h" and "data/DiskItems.h" before "data/DiskTrailer.h", the header it exists to exercise. The convention is probably to put the tested header first, so a missing include inside it shows up as a build error. The include sorter probably treats that first header as the main one and moves it accordingly. Moving "data/DiskTrailer.h" to the top makes the order settle. The other headers keep their relative order.

The cases table in DamageIsRefusedWithItsReason is a single-line-per-case layout. Each case holds a name, a lambda that damages the trailer, and the expected reason text, such as "cut short (67 of 74 bytes)" or "1.ZLK is there twice". The formatter would break these lambdas across many lines and lose the at-a-glance pairing of damage and reason. Reformatting the whole table by hand would not stick, because the next format run would undo it. So I fence just the array with clang-format off and on, leaving the struct and the loop under normal formatting. Nothing in the test's behaviour changes. The check that matters is that a format run leaves the file untouched and the test still passes.